Inside a compiled call frame, reading "name.length" of a local array is not handled as its declared first extent. Such a call either falls back to the slower general path or cannot be compiled at all. The compiled path should yield that length directly as an integer. The materialised call's results must still match the interpreter's, including when someone changes a length variable on its own.

Today, when Compiler::Add resolves a name inside a frame, it takes FrameSlot and gives up if ArraySlot says the slot holds an array. If the name has no slot, it tries ParamLength, which covers only "p.length" of an array parameter. A local array's "name.length" has no slot of its own, so nothing resolves it. I plan a LocalLength helper. It strips the ".length" suffix, looks up the base with FrameSlot, and when that slot has a nonzero slotRank it returns slotExtent[slot][0]. The caller then emits a C_LIT integer. Because the extent is fixed at declaration, a literal is cheaper than any runtime lookup. I check it only when n.a < 0, so a real slot with that name wins, and before ParamLength.

The literal is right only while the length variables still hold the declared extents. Code can assign "name.length = n" by itself. So the materialised call has to confirm, through Runner::LocalLengths, that every row of every length family equals the declared extent, and reject the fast path otherwise. A test should read ".length" of a local array inside a compiled function. It should also reassign the length and check that the results still agree with the interpreter.